The cap-by-levels source (the curved transducer built from height levels) can only be produced by the Simulation object on its worker thread. It reads parameters from the live store, reports progress through the worker, and signals a stop by returning an empty optional at every step. Because of this it cannot be run or tested on its own. Building the cap from levels should need only a fixed parameter snapshot and a channel for progress and stops. The resulting field, step messages and stop behaviour must stay the same, including the silent exit before the step count.

Today `Simulation::MakeCapByLevels(Worker&)` takes a snapshot of `params_` and hands the worker to `MakeCapHeights`, `FormHeightLevels` and `MakeLevelMap` as a `KivWorkerBase*` stop poll. It then picks one of three routes. `SumAttenuatedLevels` runs when attenuation is on. `AddLevelsOneByOne` runs for one or two levels. `SumLevelsInSpectrum` handles the rest. Each route takes the simulation and the thread, calls `sim.Propagate` or `sim.CopyToBeamProfile`, posts `StepDone` through `InvokeMain`, and returns `std::nullopt` whenever `WaitStop()` reports a stop. The caller unwraps that optional, and there is one more wrapper, `MakeCurvatureTransducerSonic`, which fills `d2` and a `stopped` flag through `FieldOrStop`.

The trouble is that the algorithm itself is pure: it depends only on the parameters. Its ties to `Simulation` are incidental: the parameter store, `initialAmplitude` as a class static, the propagator as a member, and profile storage through `Results()` behind `thread.Admit()`. I want a free function that takes the run's spec, whose `params` is already the snapshot, and a sink. The sink answers stop polls, stores profiles and sends messages. Under that function the three level routes become free helpers that take the sink and either `prm` or the spec.

For stops I replace the optional plumbing with an exception. `sink.Check()` replaces each `if (WaitStop()) return nullopt`; it probably waits through a pause and throws on a stop, as `WaitStop` did. The helpers can then return a plain `FieldPtr`, and `Source{std::move(field), d2}` is built directly. I considered keeping `std::optional` and threading it through the new signatures. That would keep every early return and the `if (!field)` check at each level of the call chain. A single throw that is caught where the run is driven is simpler and matches what the integration path is also moving to.

There is one exception to the stop rule. Before `StepCount` the old code tested `IsStopRequested()`, not `WaitStop()`, so a run stopped there shows nothing and does not pause. I keep that by testing `sink.Requested()` and throwing `RunStopped` myself, rather than calling `Check()`. The stop-poll parameters of `MakeCapHeights`, `FormHeightLevels`, `MakeLevelMap` and the local `StopSeen` change from `KivWorkerBase*` to `RunStop*` with `Requested()`; the sink is passed in their place. In `SumLevelsInSpectrum` the magnitude-only profile previously went through `Admit()` and `Results().StoreProfile`. Now it goes to `sink.StoreProfile(magnitudes)`, so the sink must do the admission itself, and I still need to confirm that it does. The zero-height level still comes back as the level source itself from `PropagateAngularSpectrum`. Its reference is dropped before the next level, as before.

Other places have to move with this. `initialAmplitude` must exist at namespace scope, because the attenuated sum's `CentreLine` and `AccumulateLevel` use it as well. `SumAttenuatedLevels` takes the spec and the sink. The integration cap gets the same treatment. The includes switch from `Simulation.h` to the propagator and source headers. Whatever used to call `MakeCurvatureTransducerSonic` needs checking, because that wrapper goes away.

Tests should cover four things. The produced field for each of the three routes should match the previous output for the same parameters. A run should send one `StepCount` equal to the number of levels, followed by `StepDone` values from 1 to that count. A stop requested during level formation should throw `RunStopped` and send no `StepCount`. A stop requested mid-route should throw out of `Check()` without returning a partial source.